The three document FFT benchmarks (the full transform, the bit-reverse reordering alone, and the butterfly passes alone) each repeat the same setup, SIMD-level capping and reset. The copies have already drifted apart. The butterflies-only benchmark never fills the document's sine and cosine tables, so it probably runs on tables the real transform would never use. I want the parts-only benchmarks set up exactly like the full one, so that their timings can be compared with it and with each other. Benchmark names and arguments should stay the same.

Right now BM_DocumentFft, BM_DocumentBitReverse and BM_DocumentButterflies are three near-identical bodies. Each one caps the SIMD level when argument 1 is not negative and reads n from argument 0. It then builds a CScriptedUi and a CKymoDoc, fills re and im with Noise(n, 1) and Noise(n, 2), and loops. After the loop it restores LimitSimdLevel(SimdLevel::Avx512) and reports two items per iteration. The full benchmark also computes log2n and calls MakeFftTables on the document's m_fSinTbl and m_fCosTbl. Inside the loop it does a reverse, the forward butterflies with direction 1, another reverse, then the inverse butterflies with direction 2. The reordering benchmark calls FftBitReverse twice. The butterfly benchmark calls FftButterflies with directions 1 and 2, but it never calls MakeFftTables.

That last gap is the real problem beneath the duplication. The butterfly passes read the twiddle tables. In that benchmark they read whatever a fresh CKymoDoc leaves in them, probably zeros or default-sized storage, and not the values the full transform uses. So "full minus parts" is not a fair comparison. Memory and branch behaviour may also differ from real use. The duplication is also how this kind of drift happens: each copy has its own SIMD capping and its own Avx512 reset. A future edit could easily miss one copy and leave a lowered SIMD level leaking into later benchmarks.

I'll move the body into one helper that takes two flags: whether to reorder and whether to run the passes. The three benchmarks become one-line wrappers. Inside the loop I'll iterate direction over 1 and 2, and for each do the optional reverse and then the optional butterflies. With both flags on, that keeps the old full-transform order: reverse, pass 1, reverse, pass 2. With one flag on, it keeps the old sequences of the parts-only benchmarks. I prefer flags over passing a callable because the three variants are just subsets of the same two steps in the same places. A shared setup function with separate loops would still leave three copies of the loop and the reset.

As a side effect, the reorder-only benchmark now also computes log2n and builds the tables. That happens before the timed loop, so it doesn't affect the measurement. The butterflies-only benchmark now uses properly built tables, which is intended, and its numbers may shift because of it. Items processed stays at two per iteration for all three, which still fits: each iteration does one forward and one inverse worth of whatever work is chosen. The header comment should move to the helper, describe the three modes, and say that argument 1 caps the SIMD level when it is not -1.

Nothing outside the file should need changing. The benchmark registrations probably refer to the three names with their existing argument lists, and those names stay, but I should check that no registration refers to something I'm folding away. To verify, I'd run each benchmark at a couple of sizes and with and without a SIMD cap. The full benchmark's timing should stay about where it was. The reorder and butterfly runs should roughly add up to it. A later benchmark run without a cap should still report the full SIMD path, which confirms the reset still happens in the one shared place.